When a host restores a saved session while the Ostrel editor is open, the editor keeps showing the band that was selected before the restore. The display, the plate and the band switch should all move to the band the restored state has selected, so the visible editor matches the session that was recalled.

Right now, when the processor's state tree is replaced by a restore, StateRestoreRepaint notices and posts an async update. The only thing that update does is repaint the editor. Ostrel keeps the selected band as a property on apvts.state (ostrelSelected). The screen's selectedBand, the plate's current band and the bandSwitch are set only through selectBand, so a restore leaves them showing the old band. I will give StateRestoreRepaint an optional callback that runs after the repaint in handleAsyncUpdate. TamberEditor will pass a lambda that calls a new virtual stateRestored(), which does nothing by default. OstrelEditor will override it to call selectBand(storedBand(...)). That keeps the base editor generic, and it reuses selectBand, which already clamps the band and writes it back to the state.

The test restores from a second processor several times in a row (bands 2, 0, 3), so it covers moving both up and down and also going back to band 0. After pumping the posted messages, it checks that the screen, the plate, the switch, the visible knob and the stored property all agree.